Records appended through append_record land in a new file that every local user can read, because it is created 0644. The program keeps personal data there, such as e-mail addresses, paths and fingerprints. A newly created file should be readable and writable only by its owner.

Right now append_record opens its target with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. When the file does not exist yet, it is created world-readable, subject to the umask. What the program writes there is its own data: e-mail, paths, fingerprints. No one but the user needs it, so the creation mode should be 0600. I'll pass that mode to open() and add a short comment there saying why. I'm not adding a mode parameter like the one create_dirs and write_file_atomic take, because every caller of this function stores private data.

Edge case: the mode only applies when O_CREAT actually creates the file. A file that already exists keeps its permissions, and tightening those would need a separate chmod. I'll state the 0600 rule in the header comment so callers know. A test should append to a path that does not exist, with a permissive umask, and check that st_mode & 0777 equals 0600. A second check should confirm that appending to an existing file leaves its mode as it was.